In the cash receipt form, every key pressed in the receipt number box converts the box's text to a number. A number too large to fit raises an overflow on each keystroke, even while the user is correcting it. When a receipt is looked up and not found, the code of the receipt shown before stays on the form, and the document and return buttons can still act on it. Any key but Enter should pass freely. A lookup that finds nothing should leave nothing acting on the old receipt.

Today txtID_KeyPress converts the text with Vb::clng(Vb::val(...)) before it checks anything. It then returns when the key is not Enter, when the form mode is not one of the view or empty modes, or when the number is zero. The conversion therefore runs for every key, so an oversized number raises an overflow at every keystroke. I will check Enter first, then the mode, and only then parse. An overflow can then appear only when the user actually asks for the load, which is the one place the number matters.

In the not-found branch the form goes to ModeEmpty, is cleared and disabled, but CurrentCode and txtCode keep the previous receipt. The timer-driven buttons key off that code, so the document and return actions still point at a receipt that is no longer shown. I will zero CurrentCode, empty txtCode and call TimerButtons_Timer right away, so the buttons follow without waiting for the timer tick.

A new m_unfinishedReceipt tracks a receipt that a failed save already wrote. cmdNew resets it, and cmdCancel uses completingNewReceipt() to redisplay such a receipt. A successful load shows a different receipt, so it must reset that marker too, or a later save or cancel could wrongly act on the stale one. cmdCancel is also being changed to leave the form empty when its reload throws, with Enter in the number box as the retry. That relies on this handler loading cleanly from ModeEmpty.

Tests should pin down four things: typing an overlong number raises nothing until Enter; a not-found lookup leaves txtCode empty with the document and return buttons disabled; after a failed cancel reload, Enter brings the stored receipt back; and a load clears the unfinished-receipt marker.